The SoundFont a user picks for the Midi-Mapper's built-in synthesizer is forgotten when the program closes. On the next start it falls back to searching the usual folders, so the user has to choose the file again every time. The choice should be kept in the settings file next to the chosen MIDI devices and restored on start. If nothing is stored, the choice held so far should stay. If the value is stored empty, the folders are searched again. Saving with no choice should leave no stale entry.

Today the synthesizer settings sit in a process-wide TSynthSettings reached through Synth::Settings(), and SoundFont in it is only ever set in memory. An empty SoundFont means the usual folders are searched, so a user who picked a file gets the search result again on every restart. Nothing connects this struct to the ini store the device choices use, so the fix is a load and a save routine in the synth unit. Each takes a TCustomIniFile and a section name, and the caller passes the same section as the devices, here "MidiDevices". The synth header only forward-declares TCustomIniFile, so it stays light.

I keep this out of the device menus' own storage because the synth settings belong to the synth. The ordering still matters. Loading has to happen before the device menus load, since they may open the Midi-Mapper, which would then start with the wrong SoundFont. That call site still needs a look. Load only overwrites the choice when ValueExists reports the key, so an older file without it keeps whatever is current. A present but empty value clears the choice, which means "search again". The read value is trimmed, so blanks around a path typed by hand do not break it, and blanks inside the name stay. Save deletes the key when the choice is empty rather than writing an empty string. A missing key and an empty one then both end in a search, and the file stays clean. Store exceptions are caught in both routines, because a broken settings file should not stop the program. On failure the current choice simply stays.

The test writes a small ini file with a [MidiDevices] section and sets a prior choice. It loads through TIniFile, checks the in-memory value, saves, calls UpdateFile, and reads the file back with a fresh TIniFile. A sentinel default tells "absent" from "empty", so a stored empty value must read back as absent after saving. There are four rows. A chosen path round-trips. A file holding only MidiOut keeps and then writes the old choice. An empty value clears the choice and removes the key. Blanks around the name are trimmed both in memory and on disk.

The test also needs the exported SoundFontValue name so it does not repeat the literal key. It shares process-wide Settings, so each row sets SoundFont first, and the temporary file comes from the fixture's FDir.